Power polling sends each command and blocks until the reply arrives. While it waits, it holds the main thread, and it can collide with other exchanges on the same device link. Polling should wait for replies from the event loop, never send while another exchange is under way, and keep its pause between commands.

Today each step of the power poll cycle calls SendPowerCommand, which runs the whole exchange before it returns. The pacer steps aside only for requests that any pacer has in flight, tracked by a global counter, so it knows nothing about an operator's command on the link. I am reworking the pacer to take the device link and to give each step a completion callback. The pacer now checks whether the link is busy and waits for the link's ExchangeEnded before it begins. The scan polling already moves to BeginRequestSpectrum, and the power polling has to follow: each step calls BeginPowerCommand and reports done from its callback. The bool result is ignored, which probably matches the old code discarding SendPowerCommand's result.

The edge case is BeginPowerCommand returning false because another exchange holds the link. Nothing is sent then and the callback never fires. The pacer starts a step only when the link is free, but I still call done() directly so the cycle cannot stall. A test should check that commands go out in order with the pause between them, that a busy link delays the next step rather than nesting, and that a refused begin still moves the cycle on.